Project files can't yet handle two situations. A window may have a list that only picks among another window's last-run results, which a project doesn't hold, so that list should be neither saved nor restored. A window may also have a list added after older project files were written. Opening such a file should set that list to its first entry, not leave whatever choice was last made.

Today `kindOf` classifies any named control as a field, editable list, fixed list, option or checkbox, so every named control is written to the project and read back from it. The only way to opt out is `notStored`, and that works per window through `isStored`. That is too coarse when just one list in a window picks among results of another window's run. Storing that choice is meaningless, because the results aren't in the project, and restoring it could point at an entry that doesn't exist. So I mark the single control with the same `projectNotStored` property. I make `kindOf` return `Kind::None` for it, which drops it from both storing and restoring without touching each place that walks the controls.

The second need is a list that older files predate. In `restoreWindow` I add a pass over the window's controls. For each list flagged `projectFirstEntryWhenMissing` whose name the file's controls object lacks, it picks entry 0. The pass runs after the checkbox pass and before the lists are set from the file, so a file that does hold the list still wins. This probably only runs for windows the file actually holds, matching the header's wording. The flag must only be set on a `QComboBox`, since I cast unconditionally. Tests should cover three cases: a not-stored list leaves no trace in a saved project; an old file without the list resets it to the first entry; a file with the list keeps its stored choice.